Code that uses a session has no way to connect its multiplexers so that they feed that session's probes. It should be able to get a connected multiplexer set from the session. When a multiplexer reconnects, the probes' parsers should start afresh rather than continue from stale state.

Today the session header only forward-declares TMultiMuxSocket. The session owns m_probes, and building a TMultiMuxSocket takes a pointer to the probes alongside the socket list, notices and endpoints. That pointer is private to the session, so outside code cannot wire multiplexers to a session's probes. I'll add a public Session::connectMuxes taking the list of TSocketInfo, the TMuxNotices and the TMuxEndpoints. It returns a unique_ptr to a TMultiMuxSocket built with &m_probes. I'm not exposing m_probes directly; that would leak internal state for a single use. In the header I only forward-declare TSocketInfo, TMuxNotices and TMuxEndpoints, so the header doesn't pull in the mux headers. The .cpp file probably needs the full mux header included.

The returned set holds a raw pointer into the session. The doc comment must therefore say the caller frees the set before the session. The comment also states the 5 s per-multiplexer connect limit and that parsers restart on reconnect. Both describe TMultiMuxSocket's behaviour, which I should still confirm. A test should check that the returned set is bound to this session's probes. It should also check that a reconnect resets their parsers.